The code that reads a remittance file before printing picks its fields by column numbers typed inline: the header's beneficiary code, bank and date, and each title's kind, occurrence, nosso número, value, due date, document kind and payer name. The same positions are repeated in the printing code, the return-file reader and the writer. Nothing shows that they agree, and a wrong width has already produced a 404-column record. The reader should take every field from the one shared description of the 400-column layouts, so that a position is defined once and checked. What the reader accepts, refuses and reports must not change.

Today the reader finds each field by column number. `BprMontaEstruturas` checks the header with `startsWith("01REMESSA")` and reads the beneficiary code at 27–39, the bank at 77–87 and the date at 95–100. For a detail record it tests `at(0) == '1'` and columns 109–110 for "01", then reads the code at 18–30, the document kind at 148–149, the nosso número at 63–72, the value at 127–139, the due date at 121–126 and the payer at 235–269. This file also defines `copiarLinha`, `colunas` and `verificarCodigoCedente`. That last function takes a column, assumes a 13-character code, and shows the NNUMCALC failure message itself.

The root problem is that no single place says what a record looks like. The writer, this reader, the printing code and the return file each carry their own numbers. A slip in one of them makes a record that breaks the 400-column rule without any test noticing. The wanted state is one set of layout tables per record kind, each checked to cover columns 1 to 400 exactly once. Every reader then names its fields from those tables through `remittance::campo`.

I could simply replace the literals with named constants in this file. That would still leave a separate copy that nothing checks against the writer. Using the shared `Campo400` fields through short aliases for the header and detail namespaces keeps each call site readable, and the positions become the ones the coverage test guards. For the same reason, `verificarCodigoCedente` should take a field rather than a bare column, so the code's width comes from the layout and not from a hard-coded 13. I'm moving it, with `copiarLinha` and `colunas`, out of this file into shared code. The printing code still calls `colunas`, so I need to make sure it is still declared where that code includes it.

The checker should not pop up dialogs from shared code. It should report the library's failure code through an out parameter. A small local wrapper, `codigoCedenteConferido`, then shows "Execucao Invalida da NNUMCALC, codigo = " with that number when the result is `FalhaBiblioteca`. The user keeps seeing the same message, and the second, shifted attempt still yields at most one message, because a library failure ends the check either way.

Some edge cases need care. Comparing the identification field to "01REMESSA" should behave like `startsWith`, provided that field is the first nine columns. That is probably so, but I should confirm it in the header table. A short raw line just yields a shorter string, which fails the comparison as before. The record-kind test changes from a character comparison to a string comparison on `D::TipoRegistro`. That is safe because the record is already padded by `copiarLinha`. Fields that were trimmed stay trimmed, and the value and date fields stay untrimmed, as they are today.

Alongside this, the printing code's `Registro` helper should move to the same layout fields, and the return-file reader to layout fields of its own. A test file should assert that every table covers the 400 columns once with fields in order, and that the coverage check reports holes, overlaps, zero widths and fields past column 400. It should also read the golden remittance file against the layouts. For this reader, a test should confirm that the header and titles are still accepted or refused as before. That includes the one-place-left shift in the beneficiary code and the library-failure message that carries its code.